The program decides where to keep its files by one question: can the executable's folder be written to? If so it uses that folder; if not, it falls back to the user's data folder, creating it on the spot and not checking whether that worked. An installed copy, such as one in a package's or cmake --install's bin folder, ought to keep each user's files in their own data folder even when it could write beside itself. Deciding should also create nothing, and when no folder is usable the user should be told.

Today QtAppServices::programFolder takes the application's folder, tests it with access(W_OK) and hands both to chooseProgramFolder along with userDataFolder(). That function returns the executable folder without its trailing slash when it is writable. Otherwise it calls QDir().mkpath on the data folder and returns the folder whatever mkpath reported. So the rule has two inputs and a side effect, and it knows nothing about how the program was installed. An install under a prefix the user owns, or a run as root, ends up writing beside the executable. A data folder that cannot be made is still returned as though it were fine.

I want the choice to be a pure rule over facts that are gathered separately. One fact is whether this is an installed copy. The other two are the system's answer about the executable folder and the data folder, each saying whether a file could be made there. The Windows side is moving to the same shape, including a case where the folder's shown name and its path differ. So the answer keeps the folder both as shown and as a path, plus an optional field, and an empty folder gives the default answer. Only programFolder itself calls mkpath, and only after the rule has picked the user data folder. If mkpath fails, it marks the data folder unwritable and asks the rule again. When nothing is left it probably needs to tell the user, and that part still needs a look.

To recognise an installed copy on Linux I check that the executable sits in a folder named bin and that ../share/applications/vornic-ticker.desktop exists beside it. An installation lays that menu entry down, while an unpacked tarball or a build tree does not. I considered using the writability of the folder alone, since the old code suggests it. But writability is exactly what misleads when running as root or from a home-prefix install, so the menu entry is the better sign.

For the folder answer, a missing folder counts as writable when its nearest existing ancestor is a directory with W_OK and X_OK. I walk up with parent_path while the path has a relative part. A folder below a plain file is therefore unwritable, because the nearest existing thing is not a directory. Without a home, Qt returns a relative data location. The facts treat a non-absolute data folder as no place at all rather than asking about a path relative to the current folder.

The old test checked chooseProgramFolder's two branches and that it made the data folder with its parents. That contract is gone, so I replace it. The canWrite helper goes as well. The test file needs <fstream> to lay down a plain file and the menu entries.

The tests should pin down several things. An existing writable folder, a missing one under a writable parent, and one under a file give the expected answers with the folder echoed back. Asking creates nothing, and the empty string gives the default answer. For installed copies, a bin folder with the menu entry counts. A bin folder without it does not. A differently named folder whose sibling share holds an entry does not, and neither does a build folder. Both isInstalledCopy and the facts must agree on each. Finally, with XDG_DATA_HOME set, the facts' data folder must equal the answer about that home's vornic-ticker folder.